Loading settings in the Win32 program has no test of its own. The other front ends run the shared load cases: a file that is not a 32-byte header is refused with the error box that names it, and a header with fields outside the limits is loaded, marks those range labels and lists them in the status line. The Win32 program should run the same cases through its "Load" menu item. Today its test dialogs cannot answer a file prompt, so the real system dialog would open and the test would stall.

The Win32 program tests use `TRecordingDialogs`. It derives from `TWin32Dialogs` and only overrides `OpenUrl`, which records the address instead of opening a browser. Every other dialog goes to the system. So any test that triggers Load would block on a real file-open dialog. The other front ends get past this with scripted dialogs and `fileNameAnswers`. This front end has nothing like that, so the shared load cases cannot run here yet.

I could try to drive the system file dialog through `WithAnswers`, typing a path into it. That depends on the shell dialog's layout and is fragile. I'll override `PromptFileName` in `TRecordingDialogs` instead, with an optional `fileName`. When it is set, it is returned. When it is not, the call goes on to `TWin32Dialogs::PromptFileName`, so tests that never set it behave as they do now. I'll keep the same default for `in_suggestedName` as the base signature, because a default argument on an override follows the static type.

The error box is different. It is the real system message box, which the test is meant to cover, so I'll handle it through `WithAnswers`. If the case expects a box, one answer reads the static text (control 0xFFFF) and presses IDOK. If it doesn't, no answers are queued. `WithAnswers` should then report that every expected box came and no unexpected one did. I send Load as a `WM_COMMAND` with the menu id found by the `TText::MenuLoad` text, so the menu wiring is tested too, not just a handler.

Each case needs a fresh program opened in German, because a field marked in one case must not carry into the next. Each case writes `unit.hdr` with `FileBytes(load)`: either the text or the words high byte first. The box text has `%1` in it, and the test replaces that with the full path, so the path I hand the dialogs must be the same string the program reports. I'll build it with `u8string()` for that reason.

The test should check four things. First, how many boxes appear and their exact text. Second, the status line model text. Third, the IMax range label's window text, "( 0 .. 3000 ) !" when the case marks it and plain otherwise, with the Gain label always "( 100 .. 5000 )". Fourth, the text of the seIMax edit. When the file is refused that edit must still read "0", which shows the window did not change. When the file is loaded it must show word 2 of the header, including the out-of-range 25971. That last check is shared with the CommandCasesTest and goes past what the presenter test checks.